The creature edit dialog has five scroll bars: breed rate, speed, gene speed, gene breed rate and gene growth. Nothing checks all of them together. We want a check that each bar runs from 3 up to its own maximum, 1000 for the first four and 100 for gene growth. Home and End on a focused bar should land on those ends. A creature whose stored value is out of range, even at the extremes of int, should come back clamped after OK. Creature fields can hold any int, so a wrong clamp would show up as wild values in the tank. Separately, the main window's timer interval now lives somewhere else, and the dialog's timer test must follow it.

The dialog tests today include OkWithoutChangesBringsBackClampedBars, which checks a few fields after OK, such as GeneBreedRate coming back as 1000. No test walks every bar. None checks each bar's minimum and maximum directly. None presses keys on a bar, and none feeds the extremes of int. Creature fields are plain ints, and the Move comment now says Speed may lie anywhere in the int range. So the dialog is probably the place where a hostile stored value first meets a bounded control. I want that edge pinned for every bar, not just a sample.

I'll make one test, EveryBarRunsFromThreeToItsMaximum, and drive it from two small tables rather than writing twenty-five near-identical tests. The first table lists the bars. Each row holds a control id from 111 to 115, a pointer-to-member into TIKIMONO, and the expected maximum. The second table lists the moves:
- Home from 50 should reach 3.
- End from 50 should reach the maximum.
- Starting at 2, with no key, should clamp up to 3.
- Starting at INT_MIN should clamp to 3.
- Starting at INT_MAX should clamp to the maximum.

For each pair, the test places a creature, writes the start value through the member pointer, opens the dialog and checks the bar's minimum() and maximum(). If the move has a key, it focuses the bar and sends a real QKeyEvent, so the path a person uses is exercised. Then it clicks OK and checks the field. The key is optional, so I need <optional>, and INT_MIN and INT_MAX need <climits>. The field check's failure message carries the bar id and the start value, so a failing pair is easy to name.

Other files move the window's timer interval into a Pace member, so it is now read as Pace.Interval. TheTimerStandsStillWhileTheDialogIsOpen sets TimerInterval = 80 before opening the dialog, and that assignment has to change to Pace.Interval = 80. The rest of that test stays as it is.

What the test must pin down is the lower bound of 3 on every bar, the distinct maximum of 100 for GeneGrowth, and clamping from both ends of int with no overflow or wraparound. If the dialog mishandles one of these, this test should name the bar and the start value.